The window's main form repeats what it knows about the eight input fields in several places. Each caption is typed out as a literal. Each edit's object name is a literal too. There are eight key-press handlers that all do the same thing, seven change handlers and a create handler that do nothing, and a switch that maps the host's field enum to a control. The command-line side keeps its own separate table of the same quantities. I want one description of the fields that both the window and the tool use, so captions, control names and clearing behaviour cannot drift apart.

Right now the form builds each caption label from a hard-coded string such as "弧长" or "玻璃厚度". It creates each QLineEdit with its own name literal, such as "hcedit" or "xcedit". In BindEvents it wires two parallel tables of member-function pointers. The first connects textChanged to seven empty xxxeditChange handlers. The second feeds a TKeyFilter that looks up the sender and calls one of eight xxxeditKeyPress methods, and every one of those only forwards to FilterFieldKey. Field() is a switch over TEditField that falls back to hcedit. Button2Click lists seven edits by hand to leave the thickness alone. The constructor also calls FormCreate, which does nothing. None of this is wrong in behaviour, but the same facts live in several places. The tool's header has its own TQuantity enum and a names table that maps to TEditField, which makes the duplication worse.

The cause is that no single per-field record exists. I am moving to one field enum, TField, shared through the calculation header. Each field gets an info entry that carries its control name and its caption, and there is a read order. The form can then keep a fields_ array indexed by FieldIndex. Field() becomes a plain index, and the TEditField switch and its fallback go away. On the tool side the pane texts are indexed by the same TField, and the print order simply is the read order.

The code offers an easier path: keep the per-field handler methods and merely rename them. I don't want that, because those handlers carry no per-field behaviour. The filter is installed only on the edits, so one lambda that calls FilterFieldKey is equivalent, and the sender check is no longer needed. The try/catch that zeroes the key stays, so nothing escapes into the event loop. The change handlers and FormCreate are empty, so I drop them and their connections and leave a comment saying those events do nothing. Button2Click walks kReadOrder and skips TField::Thickness, which matches the header comment "every field but the thickness".

A few details need care. NewControl and NewLabel now take std::string_view, because the field info probably holds views. QString::fromLatin1 and fromUtf8 must get an explicit size and not rely on a terminating null. fields_ is filled inside CreateControls through a small lambda, so CreateControls has to run before BindEvents installs the filter on fields_. I should confirm the constructor keeps that order. The clearing order may now differ from the old hand-written list. That only matters if something reacts to textChanged, and after this nothing does.

Other things move with it. The header loses the handler declarations and FormCreate, and it makes Field() public with the new type. The ICalcHost overrides switch to TField. The notice text now comes from notice_label.h as a free NoticeLabelText and no longer from notice::NoticeLabelText. The tool's StatusName and ExitStatus give way to the status table in the same header. Any callers of the old names still need a look.

Tests should pin down the things a refactor like this could silently break. Each edit must keep its object name, hcedit through xcedit. Each caption label must keep its exact text. The tab order must stay unchanged. Field(f) must return the control whose name the field info gives for f. A refused key, a letter for example, must still raise the "请输入数字" notice and be dropped in every one of the eight fields, thickness included. Clear must empty the seven other fields and leave the thickness text in place.